When the bar docks, it takes its strip out of the whole screen rather than out of the current work area, so the task bar's reservation is lost. When it undocks or closes, it restores the work area it saw at start. That restore is wrong after a resolution change, and it overwrites any area that another program or the shell set since. A hidden bar also keeps its strip. The bar should reserve only its own strip and give back only what it took.

Today `KeepWorkArea` saves the work area once at start. `GiveWorkAreaBack` and `GivenBackArea` restore that saved rectangle. `UpdateDesktopArea` sets `DesktopAreaFor(...)` from the full `ScreenX`/`ScreenY`. After the display switches to 800×600, the saved rectangle still belongs to the old screen, and closing sets it back. A task bar moved by the user, or an area set by another program, gets overwritten the same way. The strip itself ignores the task bar because it is computed from the whole screen.

So I drop the start-up snapshot. I keep `base_`, the work area as it is without the bar, and `reservedArea_`, the area the bar actually set, plus a `reserved_` flag. Before reserving, I re-read `base_` from the system unless the current area is still the one I set. That way a resolution change or a shell change gets picked up. The strip is then cut from `base_` with the bar's place. If the result equals what is already reserved, as with a move along the edge, I set nothing, because each set notifies every window. Giving back restores `base_` only when the current area still equals `reservedArea_`; otherwise the area belongs to someone else. A hidden or zero-width bar counts as floating.

`KeepWorkArea`'s caller at start-up needs removing. Callers on resize and show/hide probably need to call `UpdateDesktopArea` with `dock` true. A test should dock, switch to 800×600, check that the strip is still reserved, shut down, and check that the work area starts at 0 and stays within 800×600.